The spoiled-index tests no longer reach the checks on each located record. An in-place edit that keeps the file's time and size is now caught earlier, by the index's stamp or the content check. The tests need a way to make an edit slip past the stamp, so those later checks are still exercised and covered.

The helper header already declares `rewrite_keeping_time`, which edits a file and puts its time back. That used to be enough to reach the per-record checks. Now the index header keeps a stamp and can check the content, so that kind of edit is caught first. I want a shared test helper, declared next to `rewrite_keeping_time`, that gives the index the file's current stamp. That simulates an edit made within the same clock tick as indexing, so only the record checks are left to notice it.

Each index kind has its own header layout, with a number of fact bytes that varies by kind. So the helper takes `facts_size` and does not guess it. In the implementation I rebuild the kind from the magic bytes and the version bytes. I read the header, set the stamp from `io::stamp_of`, turn off `check_content`, and write the header back in place. The callers pass 80 for the .tix index and 0 for the .oix index.

The comparison of -v output between a run through an index and a --no-index run also has to skip the new "was checked against" note. Tests should cover both cases: an edit with the time restored and no restamp is caught by the checksum, and a restamped edit is caught by the record checks.